The copy-progress parsing test has data rows that add little. The second and third captured reads exercise the same path as the first and final rows, and the third repeats the final block's 100 %. Trim them so the table stays lean and each row earns its place.

The data function feeds captured output samples into the parser and checks the logged "Porcentaje detectado (global)" line and the fraction it reports. The first read pins the case that matters most: the bytes line's 16 % wins over the count line's 0 %. The final block and the failed-copy row cover completion. The second read, at 61 %, is an ordinary mid-copy value. The third read expects exactly what the final block expects, 100 % and 1.0. Neither adds a distinct condition, so I drop both rows and keep the ones that each pin a different rule.

The same pruning goes on in the neighbouring test tables, for version comparison and command-line kinds, so this fits that effort. Nothing in the parser changes. The samples copy-progress-read-2.txt and -3.txt probably become unused, and I still need to check whether another test or the resource list refers to them before deciding whether to delete them.